Several test and tool programs each carry their own private copy of a "read a whole file into a byte vector" routine. The copies are near-identical fopen/fread loops with slightly different signatures. This one returns a bool through an out-parameter, while others return the vector directly. The headers they include also point at flat brand/ paths that no longer match how the code is grouped. I want one shared file-reading helper used everywhere, and includes that follow the new layout. That way the duplication goes away and a fix to file reading only has to happen once.

This launcher-resource tool reads the bitmaps, the two voice WAVs, the icon, the text file and each launcher executable through a local ReadAll(path, &data). ReadAll clears the vector, opens the file in binary mode and reads in 64 KiB chunks. It returns false only when fopen fails. The callers combine those bools into `read` and fail with "cannot read the parts in". For the executables they also reject an empty result. Other test programs carry the same loop in their own forms: ReadArt, a static ReadAll that returns a vector, and a ReadFile in the font tool. It is the same code several times over.

I'll delete the local ReadAll and call ReadFileBytes from unit/support/file_bytes.h. The other programs use a form that returns the vector, so the shared helper probably needs a second form that keeps the bool and out-parameter. This file depends on telling "could not open" apart from "empty". The executable check already covers empty through exe.empty(), but the art and text reads rely only on the bool. If I switched this file to the vector-returning form, an empty text file and a missing one would look the same. I'd rather keep the contract this file has today than flatten everything to a single signature. I need to confirm the shared overload clears the vector before reading, the way ReadAll does, so a reused buffer never carries stale bytes.

The include changes are part of the same reorganisation. brand_launcher.h and brand_res.h move under brand/resources/, and pe_image.h and pe_resources.h move under a top-level pe/ directory. Other callers such as the fuzzer, checker and output code need the same path updates. The build's include directories and the source list for the shared helper also need a look, so the unit/support path resolves for this tool and for the file that includes "support/file_bytes.h" with a shorter prefix.

This tool's output is the digest lines and the "launcherN resources" counts, and those should come out byte-identical. Running it on an existing brand output before and after is the main check. A small unit test should pin the helper itself. A missing path must return false. An empty file must return true with an empty vector. A file larger than one read chunk must come back intact.